Today an erpshell script can only answer the next modal form with a button (`answer OK`). Nothing can act on the form while it is open: you cannot press keys on it, set its properties, click its controls, or open a second modal from inside it. Dialogs that need input before they close, such as a user picker, therefore cannot be tested. Scripts also have no way to see the job server's pending notifications. I want scripts to drive a modal form with its own steps, nested as deep as needed, then close it with a chosen button. Scripts should also be able to list the outbox. Bad blocks must be reported with the right line.

The parser turns each line into a flat ScriptAction, and RunScript runs them one by one through RunAction. Answer queues a button on inputDriver_, so the next message box or modal form just closes. Modal forms run inside a plug-in handler that calls ShowModal, so the script's loop never gets control while the form is up. The only way in is the callback that the input driver fires when the form opens. That is why I want a block syntax, `modal BUTTON` … `end`, whose inner actions sit in a new `steps` vector on the action. A separate "wait for form, then act" command would not fit, because control never returns to the top-level loop at that point.

Parsing stays line by line. A folding pass afterwards nests the actions between modal and end, using a stack of open step lists so blocks can nest. The pass reports three errors: a stray end (no modal block to end), an unclosed block reported at the modal's own line (no end for this block), and ops that do not belong to a form inside a block, such as jobs, outbox or show (not inside a modal block). In the session, RequireForm must return the modal form while its steps run. An exception cannot be thrown through the plug-in's handler, so I record it in modalError_ and raise it once the outer action returns. I also stop if the form has gone, using a weak reference. The block's button is applied only if no step already set a ModalResult.

Outbox takes no arguments, like end, and reuses the job listing. The parser test should pin down the nesting shape, the inner steps' line numbers, the button values, and each error text with its line.